Citations exported as RIS or BibTeX are awkward to import into reference managers. Authors are written in display order, "Given Family", so importers have to guess which part is the surname. That guess goes wrong for multi-part and East Asian names. The URL field holds the address of the paper's file instead of the article's page. Authors should be written unambiguously as "Family, Given", with East Asian names kept family-first. The URL should point to the article's page. In RIS, the file's address should also appear as a link to the file, so nothing is lost and the record opens on the right page.

Today the RIS writer emits each author exactly as stored in Meta.Authors, so AU lines read "Jürgen Müller". The BibTeX writer joins the same strings with " and ", which gives "Jürgen Müller and Zoë O'Brien and 渡辺 健". UR in RIS and url in BibTeX both carry a.Url, the address the paper's file was fetched from. A reference manager reading that takes the last word as the surname. It also stores the PDF's address as the article's page, so following the link downloads a file instead of opening the landing page.

I want one shared step that turns a stored display name into "Family, Given" and is used by every citation writer. Reversing names separately in each writer would let them drift apart. For Latin-script names the last token is the family name: "Ana García" becomes "García, Ana" and "Li Hua" becomes "Hua, Li". A name like "渡辺 健" is already family-first, so it must come out as "渡辺, 健" and not be reversed. The split therefore has to recognise that script. Names with apostrophes, such as O'Brien, must keep the apostrophe in the family name, as in "O'Brien, Zoë". I keep the stored authors as they are and change only what gets written, because the list file and the tsv output still rely on the plain form.

For the address, the article's page is the right value for UR and url. In the hard record it is the DOI's landing page. It is probably built from the DOI, or from the file's address by dropping its pdf segment; I need to check which source is reliable for records without a DOI. RIS then gets an L1 line carrying the file's address, so the PDF link survives. Elsewhere that L1 becomes a local file address once the paper is downloaded, and BibTeX gains a file field. The bare record must still write only what the page showed: BibTeX keeps just title and url, and its key stays "anona". Other expectations change with this: the extract command's AU line and the list export's "Hua, Li".

The tests should pin down all three author forms, including the CJK name kept family-first. They should check that UR and url carry the article's page and that L1 carries a.Url. They should also confirm the bare record gains no new fields.